Several editor benchmarks and tests each set up their own headless Dear ImGui context by hand. They copy the same boilerplate: create the context, set the display size and delta time, disable the ini file, build the font atlas, and destroy the context on teardown. Both the paint benchmark and the package window fixture do this. The setup should live in one shared, reusable place so the copies cannot drift apart, and each fixture should only declare that it needs a UI.

Right now `PaintBench` holds a raw `ImGuiContext*`. Its constructor calls `ImGui::CreateContext`, sets `io.DisplaySize` to 1600×900, sets `DeltaTime` to 1/60, sets `IniFilename` to null, and forces the font atlas to build with `GetTexDataAsRGBA32`. A destructor then calls `DestroyContext`. The package window fixture has the same block word for word, except that its pointer is named `context` instead of `ui`. I'm moving this into a RAII type, `halvek::test::HeadlessUi`, in the tests support directory. A fixture then holds that type as a member, and the constructor and destructor do the work.

A free helper function would still need a manual destroy call, so it's the weaker choice. A member object keeps cleanup automatic. `ui` is the first member of `PaintBench`, so it is constructed before `state` and `frame` and destroyed after them. That differs from the old order: the context used to be created in the constructor body, after `state` and `frame` were built, and destroyed in the destructor body, before them. In the package fixture the member is also declared first, so it is built before the body's old setup point. The type should copy the exact IO values so the benchmark numbers stay comparable. It should also not be copyable, so the context can't be destroyed twice. The existing benchmarks running unchanged are the check.